The include list at the top of this production test file is out of order. The posting audit header sits before the database headers, the currencyedit widget header sits before the grid and messages headers, and the docframe pending header comes last. The includes should be sorted alphabetically by path, so the list is easy to scan and stays consistent with the project's include style.

Right now the quoted project includes are mostly alphabetical, with three exceptions. "core/posting/audit.h" comes before "core/database/db.h". "platform/widgets/currencyedit.h" comes before "platform/grid/datagrid.h" and "platform/system/messages.h". "docframe/docpending.h" is tacked on after the tests headers. These are probably leftovers from headers appended or moved by hand. The fix is only to reorder: audit moves after the database headers and before session, docpending moves right after the core headers, and currencyedit goes after messages. The Qt angle-bracket block stays a separate group below.

I am not adding, removing or renaming any header, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. After reordering, I still need to check that the test file builds and that the existing tests in it still run. No new test is needed for a purely cosmetic change.